The worksheet that comes out of "copy Rechenweg" for pasting into a word processor is a bare page. It has no place for a pupil's name and date. Only the first line of each paragraph is bold, so labels like "Gegeben:" inside a paragraph are not picked out. The sketch is large enough that an ordinary exercise spills onto a second page, and the results can be split across a page break. The sketch's alt text only lists values and does not describe the figure.

I want a compact, printable A4 worksheet in German. It should have a header for name and date, clear bold labels, a results block that is never split across pages, and a screen-reader description that says what the sketch shows.

Today `arbeitsblatt_html` builds a minimal document: `<html><head><meta charset>` with no language, no title and no styling. It then emits each paragraph through `absatz`, which escapes every line and wraps only the front one in `<b>`. After the first paragraph it inlines the sketch, drawn by `assets::skizze_zeichnen` at 420 by 300 logical pixels. The alt text is "Skizze: " followed by the five labels in the order ankathete, gegenkathete, hypotenuse, alpha, beta. That is roughly all a teacher gets.

The page is too loose to fit one A4 sheet, because of default paragraph margins, default font size and the big image. Nothing stops a page break from landing in the middle of the final results. Labels inside paragraphs ("Kathetensatz:", "Gegeben:") look like the rest of the text. I will put a fixed header into a constant string. It has a doctype, `lang="de"`, a title, a small stylesheet (sans-serif at 11pt, paragraph margins of 0 top and 6pt bottom, and `page-break-inside: avoid` on a results class), and a name/date line with blanks. I will also shrink the sketch to 400 by 260. A stylesheet is better than inline attributes on each paragraph: it keeps the markup small, and word processors honour these few properties well enough.

For the bold, I will split each line on a leading label. The regex `^([^:=≈]{1,40}:)(.*)$` takes up to 40 characters before a colon, but only if none of them is `=` or `≈`. That way a formula line such as "c ≈ 5,77: …" is not mistaken for a label. When a line has a label, only the label is bold and the rest is escaped plain text. When the first line of a paragraph has no label, it is usually the ratio or theorem being applied, so the whole line stays bold as before. The escaping is applied to each captured part separately, so nothing gets double-escaped. `absatz` gains a flag for the last paragraph and gives that one the `ergebnis` class. This assumes the results are always the final paragraph. It also assumes `absaetze` is non-empty: with zero paragraphs the loop simply does not run and no sketch is emitted, which is acceptable.

The sketch code is moving out of `dreieck.hpp` into its own `skizze.hpp`. `dreieck.hpp` now only shares the red, the font and the right-angle square. The sketch API also splits into planning and drawing: `skizze_planen(skizze, breite, hoehe)` yields a plan, and `skizze_zeichnen` draws that plan. That split lets tests inspect where each label goes. I will pull the image building into a `bild_html` helper so the main loop reads plainly. The alt text now describes the figure: triangle ABC, right angle at C, the labels in the order gegenkathete, ankathete, hypotenuse, alpha, beta, and the altitude h dividing c into p and q. That last part presumes the new sketch draws the altitude, which I need to confirm in the sketch code. The header comment in the worksheet's header file should describe the new layout.

The existing test checks that every plain-text line appears in the HTML. With bold now splitting lines, a line like "Gegeben: …" no longer appears contiguously. So the test should strip tags before comparing, and it should assert `<html lang="de">`. The old check for the exact "Hypotenuse c ≈ 5,7735" string can go, since the line-by-line comparison already covers it.

A new data-driven test should run the planner over many angles, from 0.001° to 89.999°, and side values from a millionth to beyond 10^12, including a long decimal. For each case it should assert that no label box contains a red pixel, overlaps another label or crosses the image edge, and that every value appears in the sketch or its legend. That pins down the layout guarantees the smaller size depends on.